The vector kernels build only with GCC because every lane permutation goes through `__builtin_shuffle`, which Clang does not provide. This covers parts swapping, the ±i combinations, the complex product, times_real, lane0_of, transposes and the unscale loop. We want the kernels to compile with Clang as well as GCC, at every instruction-set width, and to give exactly the same bits they give today. Each shuffle should still be stated as a per-lane rule, so the kernel sources stay readable and keep working for any W.

Today each cvec<W> kernel builds a constant index vector with `lanes::pattern<W>(lambda)` and passes it to `__builtin_shuffle`, either as a one-operand permute (swap_parts, the re/im broadcasts in product) or as a two-operand select (minus_i_diff, plus_i_times, minus_i_times, times_real, lane0_of). That builtin takes a mask vector, which only GCC understands. `__builtin_shufflevector` is the portable form. It is probably supported by recent GCC as well as Clang, but it wants each index as a separate integer constant expression, not a vector. So the pattern-as-vector approach cannot carry over directly.

I want to keep writing each permutation as a rule of the lane index. My plan is a small template in `lanes` that takes a type with a static constexpr `lane(int)` and expands it over `std::make_index_sequence<2 * W>`, giving one constant argument per float lane. I use a local struct rather than a lambda. Its static member function can be called in a constant expression inside the pack expansion without needing a constexpr lambda object as a template argument. It can also still see the enclosing W, because W is a constant and nothing gets captured. Rewriting every site with hand-written index lists would work for fixed sizes like the 4-lane `pair` code. It would not scale across SSE2/AVX2/AVX-512 widths.

Semantics have to match `__builtin_shuffle` exactly. For the two-operand cases the numbering is the same: indices below 2W come from the first operand, 2W to 4W−1 from the second. For the one-operand cases I pass the same vector twice and keep every index below 2W. I check the bounds of each rule. In minus_i_diff, an odd l maps to 2W+l−1, at most 4W−2, and an even l to l+1, at most 2W−1. In plus_i_times and times_real, odd lanes map to 2W+l and even lanes stay at l. minus_i_times is the mirror. lane0_of keeps lanes below 2 and takes 2W+l for the rest. All of them stay in range. The fixed-size code in the other files (voice_store transposes, the `pair` helpers, Unscale::run) just gets literal index lists, and its now-unused `lanes` mask typedefs go away.

Once the call sites are converted, `lanes::pattern` may have no users left. That needs a look, and if it is dead it should be removed rather than left behind. I should also grep for any remaining `__builtin_shuffle` in other kernels.

A test should pin down bit-identical output against the scalar reference for product, the ±i helpers, times_real and the window product, at every compiled ISA. It should also show that the kernel translation units build under Clang.